`tictool build` stops at the first problem it meets and leaves whatever the archive path already held, so a stale archive can pass for the new one. Several gaps need closing. A bad list file names only its first bad line. A FIFO or device in the tree is not refused up front. More than 32 options quietly share selection bits. An oversized version stamp is only found late. Builds cannot be reproduced. I want every problem reported before anything is written, the old archive removed on failure, and `SOURCE_DATE_EPOCH` honoured.

Today `run_build` hands the list file straight to `tic.get_toc().read`, which gives up at its first bad line. A user with several short or duplicated rows has to fix them one run at a time. The scan behaves the same way. `scan_path` returning false ends the build at once. `check_scan` returns false on the first bad entry name or missing file. It only adds `lstat` sizes for the progress total, skipping the archive itself through `tic.compressing_me`. Nothing looks at file types, at the length of names, or at whether a scanned file is listed at all. Every early return also leaves the archive path as it was, and an earlier build's file there looks like a good result.

For the list file I would rather not change the reader, since other code probably depends on how it fails. So I do a pre-pass with the same `CVSRow` extraction. It reports every row shorter than six fields as an invalid entry and every repeated name as a duplicate, in the reader's own wording. After that I clear the stream state, seek back to 0, and let the real reader run as before. Once the toc is loaded I check the options. They are identified by bit number and masks hold only 32 distinct bits, so bit numbers from 32 up collide with lower ones. I sort the options by bit and complain about each one past the 32nd, naming the option at the same position modulo 32 as its partner. I also build the version stamp ahead of time with `build_version`, and refuse with sizes and counts when `stamp_fits` says no. That way an oversized stamp fails before any file is compressed.

`check_scan` becomes a full pass that records failure and continues rather than returning. Each name is checked for a valid entry name, for length against `TicToc::kMaxStringLength`, and for presence. A present file whose `lstat` fails reports its own errno rather than ENOENT. The archive itself is recognised by device and inode, which still works when the archive sits inside the scanned tree. Directories pass, because they are now recorded (`record_directories`, plus `add_directory` for named directories other than ".") and stored only when listed. Anything that is not a regular file or a symbolic link is refused, and the message names its kind. An unlisted file gets the existing "File not in toc:" line. Only regular files count toward the total. `scan_path` failures now also just clear a flag, so all path errors appear together. On a failed scan or check I `unlink` the archive path.

For reproducibility I read `SOURCE_DATE_EPOCH`, treating unset and empty alike as absent. `strtoull` accepts leading whitespace and signs, so I also require the first character to be a digit. I reject trailing text, overflow, and anything past 253402300799, the end of year 9999, which the stamp's dates can show. I parse it before the tic is set up, so a bad value fails early. The same set-up pass passes the job count (defaulting to the hardware concurrency, at least 1) and the request's version info to the tic.

The builder itself must accept the jobs, the epoch and the version info. Its header comment says streams are compressed in parallel yet written in path order, and that with an epoch no modification time later than it reaches a stream. The stamp code has to offer `stamp_fits`, `stamp_block_length` and the limits. The scan needs `record_directories` and `add_directory`.

Tests should cover these cases:
- A list file with two bad rows reports both.
- 33 options fail and name the 33rd.
- A FIFO is refused as "a FIFO".
- An unlisted file and a missing file both appear in one run.
- A pre-existing archive is gone after a failed build.
- The archive inside "." is skipped.
- `SOURCE_DATE_EPOCH` values "-1", " 5", "12x" and 253402300800 are rejected, while an empty value is ignored.
- Two builds with the same epoch and different job counts give identical bytes.